The bundle extractor links libarchive directly, so the whole program needs libarchive present to start at all, even when it never imports a bundle. The intake classifier already treats libmagic as something that may be missing, and the bundle code should do the same: reach the archive library only when a bundle is actually read or written. If it cannot be had, the operation should fail with a clear "cannot read/write bundle archive" error that gives the reason. All existing refusal rules and extraction behaviour must stay as they are.

Right now the extractor builds an `archive*` with `archive_read_new()` in its constructor. `open_archive` switches on tar plus the none, gzip, bzip2 and xz filters and treats anything other than `ARCHIVE_OK` as missing support. It reads through `archive_read_open2` with an `on_read` callback, walks the entries with `archive_read_next_header`, and pulls file data with `archive_read_data_block`. Entry fields come from `archive_entry_*` accessors: pathname with a UTF-8 fallback, filetype, sparse count, hardlink, symlink, perm and mtime. Because all of this is linked in directly, the binary cannot load on a host without libarchive.

The payload writer and the shared header are being moved onto a tar module interface. The header now declares `tar_module(&reason)`, which returns a `MirnTarApi*` or nullptr with a reason. It also declares a `Tar` unique_ptr whose deleter goes through the module's `free`, and `tar_message`. The old `ArchiveReader` and `archive_message` go away, so the extractor has to move too or it will no longer compile. The classifier's move to a magic module is the pattern I am following.

My plan is this. I add a `const MirnTarApi* api_` member and keep `a_` as a `Tar`. At open time I call `tar_module`, and if it returns nullptr I throw `BundleExtractError` with the reason. Then I call `read_open` with the callback and `this`. I reset `a_` with whatever handle comes back before I check the status, so a half-made handle is still freed. A `MIRN_TAR_NO_SUPPORT` result keeps the old "tar, gzip, bzip2 or xz support missing" message. Any other non-OK result goes to `unreadable()`. The callback loses its `archive*` argument and returns `std::int64_t`, and it keeps the same exception capture. One alternative would be to hide libarchive behind a thin wrapper while still linking it. That would not remove the load-time dependency, so the module boundary is the point.

Entries become a plain `MirnTarMember` struct filled in by `read_next`, with fields `name`, `type`, `sparse`, `hard_link`, `symlink`, `perm`, `mtime_set`, `mtime` and `mtime_nsec`. The pathname-or-UTF-8 fallback probably moves inside the module, so here I only guard against a null `name`. The type switch uses the `S_IF*` constants and assumes the module reports `st_mode`-style types. That matches libarchive's `AE_IF*` values, but I should confirm it on the module side.

One semantic shift needs care. The old code treated `ARCHIVE_WARN` as tolerable, because it tested `r < ARCHIVE_WARN`. The new loops accept only `MIRN_TAR_OK` and treat everything else as unreadable. So the module must decide whether libarchive warnings map to OK, or else warnings that used to pass will start failing imports. The same check applies to `read_block`. The sparse detection through `offset != written` stays, and now uses `std::int64_t`. `tar_message` has to cope with a null `a_` if `read_open` fails before it makes a handle. `TarFree` calls `tar_module(nullptr)->free`, which assumes the module loaded. That holds here only because `a_` is reset after a successful `tar_module`, and an empty unique_ptr never calls its deleter.

For tests, a normal gzip bundle should still extract with the same modes and mtimes. Hard links, symlinks and the device, FIFO and socket refusals should report the same messages. A sparse member should still be refused. An exception thrown from the pull callback should surface unchanged rather than as a generic error. If the module cannot be loaded, reading should fail with "cannot read bundle archive: " followed by the reason, and the program should still start.